The platform layer can only draw to the 1024 x 768 window and save that as a screenshot. The tool needs map pictures of arbitrary size, built from game image files and translucent boxes and saved as PNG. It must do this without a window.

Today the header only offers drawing into the back buffer and platSaveScreenshot, which writes the frame as a 1024 x 768 PNG. A map picture is usually larger than the screen and has nothing to do with the window. So I can't reuse the screen path without tiling or resizing the window. I'll add a small separate handle-based canvas API instead: create with a size, draw an image file from a game path scaled into a box, fill a box blended at alpha 0..255, save to a file-system path, and delete. Drawing in software keeps it independent of the window and of the renderer.

The edge cases go in the comments. Create returns -1 on failure. Box x2 and y2 are exclusive. Alpha runs 0..255. Save returns 0 on success. The SDL backend needs implementations, and the fake backend probably needs stubs too, which I still have to check. A headless test should create a canvas, draw and fill, save it, then read the PNG back to pin down its size, the scaled image placement and the blended colour at the exclusive edges.